Several test files no longer match the project's clang-format style. The dataplane fault tests are one of them. Their `FaultCase` tables pack the fault list and the trailing expectation fields onto shared lines in an irregular way, and the other test files have long wrapped expressions and out-of-order `using` declarations. Any formatting check, or any developer who runs the formatter, gets a noisy diff that hides real changes. I want these test files to be exactly what the formatter produces, with no change in behaviour, so formatting stays clean and future reviews show only substance.

In `DaemonRecordsFailuresAndAppliesTheNextSpec` and `HungAnswerTimesOutAndIsAborted`, each `FaultCase` entry is a braced initializer: a name, a list of fault specs with designated initializers (`.method`, `.pathRegex`, `.body`, `.status`, `.delay`, `.hang`), a boolean and an integer. Some entries are hand-wrapped so that the fault list shares a line with `false, 0` or `false, 1`. Others have the name and fault list on one line with the trailing fields on the next. clang-format does not lay them out that way. When an entry spills over several lines, it puts one element per line, so the boolean and the integer each get their own line. The short entries that fit, such as "500 on the begin", "500 on the commit" and "no fault", stay on a single line.

I want only the formatter's output here, not a hand-tuned layout. Reshaping the table by hand, say by moving the fault lists into named variables or shortening `txnPath`, would make things more readable but would mix a refactor into what should be a pure whitespace change. The values must stay the same: the same methods, regexes (including the raw `R"(...)"` server and transaction paths), statuses, the `2s` delays, the `hang` flags, and the same boolean and count per case. The case names must stay byte-identical, since they probably appear in failure messages.

The same pass touches other test files. In the sync test, `using testsupport::stable` moves after the `::testing` names and the `ElementsAre` expectations re-wrap. The emulator tests re-wrap an `inject` call and a long `parseSeed` literal. In the redirect tests, `Not` moves after `HasSubstr`, the designated-initializer `inject` calls break to one field per line, and the redirect case table's column padding changes. None of this alters any string.

No new test is needed, since behaviour does not change. The check is that the full suite passes as before and that running clang-format over these files leaves nothing to change.